When I use the notebook window's commands, any message box or file dialog they bring up, such as "Open", "Save As" or the "no code yet" notice, is parented to the main window rather than to the notebook. The prompt then appears over, and belongs to, a window I am not working in. It can land behind the notebook or look disconnected from what I asked for. Dialogs and messages raised from notebook commands should sit over the notebook. Everything the main window asks for itself should stay over the main window, exactly as it is now.

Right now the Qt host has one place to parent things: `m_w.window`, the main window. `showMessage`, `showError`, `chooseOpenFile`, `chooseSaveFile` and `chooseFolder` all hand that widget to `QMessageBox` or `QFileDialog`. The host has no idea which window is asking. The notebook (`TForm5`, object name "Form5") is a separate top-level `Qt::Window` owned by the main window. Because it reuses the main host, its prompts come up over Form1.

The host needs a small piece of state that says who owns dialogs at the moment. The interface is getting a `DialogOwner` enum and a `setDialogOwner` that returns the previous owner. Its default implementation does nothing, so hosts with a single window are unaffected. On my side I store `m_owner`, starting as `MainWindow`, and swap it with `std::exchange`. The notebook then wraps its calls in a scope guard that hands the old value back.

The other route the code suggests is to give the host a `QWidget*` of the notebook directly. That would push a Qt widget across the operations interface, and the pointer would have to be kept valid for the notebook's whole life. Instead, `dialogParent()` resolves the widget at the moment it is needed. It searches the main window's direct children named "Form5" and takes one that is a window and visible. If none is found it falls back to `m_w.window`.

Requiring visibility matters for two reasons. First, a notebook that is going away together with the program is hidden before it goes, and a dialog parented to a hidden window would not show properly. Second, checking visibility also avoids picking a stale instance if more than one child exists. Only one notebook is shown at a time, so the first visible match is enough. If the owner is still set to Notebook while no notebook is visible, the main window is used, which is the sensible fallback. I also want to keep `DontUseNativeDialog` on every file dialog. The updated comment on `HostWidgets::window` should say that it owns only its own dialogs now.

A test should open the notebook and drive its commands while a timer answers every modal window and records "class over owner's objectName". For `p2Click`, the sequence is: with no code it shows a message, and with code it shows an Open dialog. For `p4Click`, it shows a Save As dialog. Each of these should come up over Form5. After that, a plain `host().showMessage` from the main window should come up over Form1, which shows the owner is handed back. The test should also confirm that no native dialog slipped through.